The profile fields on the property pane, across the call handler, subscriber, interviewer and directory handler pages, have no editor in the assembled window. Edits there, such as display name, extension, schedule, owner, recipient and message options, should be written to the object each page is showing.

The Assembly header holds the window's parts, such as the sections, action editing and the interview question list, but nothing owns the profile editing. The pane only reports the shown call handler or subscriber ID through ShownCallHandlerID, so an editor could not know which interview handler or directory handler to write to. I'll give Assembly a unique_ptr member for ProfileEditing plus a forward declaration and a profile() accessor, following how InterviewQuestionList is exposed. In the source it is built after the sections, with state, the pane, dialogs and the window, and connected to the pane's widgets, the tree and the object list.

The pane gets ShownInterviewHandlerID and ShownDirectoryHandlerID, both sharing a shownObjectID(Tab) helper that ShownCallHandlerID also uses. That lets the editor find its row even when the shared recordsets stand elsewhere. The destructor resets m_profile before the sections, so its connections go away first. A test should check that an edit on each page reaches the shown object, and that nothing is written when a page shows none (empty ID).